The hidden-point test narrows the faces it asks through the occluder grid, but that narrowing still weighs every face of the solid each time a test ball is set up, however small the ball looks on screen. When only a few points will be tested, or the ball covers only a few cells, the shortlist can cost more than the test it is meant to save. The test also has no cheap shortlist for points spread along a segment of the view. Wanted: shortlisting that costs no more than what it saves, for both balls and segments, and the same results as today.

Right now `OccluderGrid` keeps a `buildCount`. `ShortlistOccluders` compares that count with its own `facesOfBuild` and, after each rebuild, refills its own `observerValues` and `normalLengths` for every face from the planes. Those numbers depend only on the face planes and the observer, both fixed for one build. So I want them computed once in `BuildOccluderGrid`, which now takes the planes as a span with planes[i] belonging to face i, and stored on the grid. The build counter and the cache kept on the list can then go.

The larger cost is that the shortlist probably weighs every face through `ReachesFarSide`, even when the ball reaches only a handful of cells. The caller should be able to hand over the cells it reaches. For a sphere, `SphereCells` takes the pixel box of its bounding cube. For a segment of the view plane from p to q, `SegmentCells` does the same. Both return false when the grid does not serve the current view, meaning the observer, the client size or the mapping box differ. `SphereCells` also returns false when part of the sphere is not in front of the observer. An `OccluderCells` rectangle includes both ends, and its `Count` clamps to zero, so an empty reach counts as nothing. I'm reusing the grid's own box-to-cells rule, with the same margin, so that a face listed in a cell is found there again.

`ShortlistOccluders` then takes the cells and the number of points. When there are no more points than cells, weighing is not worth it, so every face stays listed. Otherwise it weighs only the faces in the cells, but only while walking the cells is shorter than walking all faces, because one face may sit in many cells. Faces must be weighed once per ball. A per-face mark that advances each call avoids clearing arrays, and it refills with zeros when the counter wraps. A face the grid has no plane value for stays on the list, to be safe. In the new segment form of `SightBall`, when every face would stay and there is no curved element, there is nothing to leave out, so it can skip shortlisting entirely. Both endpoints must have positive depth, because the segment is only seen along pq while it lies in front of the observer.

Tests should pin down several things. `SphereCells` and `SegmentCells` refuse a grid built for another observer or mapping. Their cells cover the projected box plus the margin. With points ≤ `Count()`, every visible face survives. Hidden-point answers match the results from before, and the grid's observer values match what the shortlist used to compute.